The main window keeps its conversion settings (LED and background colours, thresholds, method, negation flags, the count of points on a ring) and its crop drag state as loose fields. Its picture loading and read-back drawing also sit behind method names that are hard to follow. As a result, the conversion settings dialog can only be tested by building a whole main window. I want the settings grouped into one value that the dialog can edit on its own, the crop drag kept as one unit, and clearer command names, with the main-window tests still covering the same behaviour.

Today TMainForm exposes farbaLED, farbaPozadia, prahR/G/B, metoda, negR/G/B and bodyNaKruznicu as separate public members, next to a settings.h include. The crop drag is spread over vyrezHotovy, vyberAktivny, vyberX0/Y0/X1/Y1 and two QRects. The device data is zariadenie, the loader is nacitajObrazok, and the read-back drawing is vykresliKoleso. The header also defines Panel, and the source defines formFont. Because of all this the window is the only owner of the conversion values, and that is why the settings dialog test builds a TMainForm, writes a nastavenia.cfg and drives Konverzia1Click just to reach them.

I am moving the settings into a single SettingsValues member called settings. The conversion part lives under settings.conversion, and bodyNaKruznicu sits on settings itself. The crop drag becomes a CropSelection called vyber, and the source rectangle a PictureRect. The dialog can then work on a SettingsValues it is handed. That is simpler than keeping the loose fields and giving the dialog a back-pointer to the window. I am also renaming the commands loadPictureFile and drawReadBackWheel, and the device member to device, so the tests read plainly. Panel and formFont go into a layout header, and the wheel walk into ringwalk. samplingCanvas goes away because the two-colour view is already 266 x 266.

This window test mostly follows those renames. The checks stay the same: the colour from the dialog lands in settings.conversion.farbaPozadia, and a cancelled LED dialog leaves farbaLED at 255. Bad settings lines still give prahR 44, prahG 255, negR true and negG false. An unreadable settings file still leaves bodyNaKruznicu at 0. The constructor now sets settings.bodyNaKruznicu to 0 explicitly, so that edge case is pinned through the new member. The drag clamping past the edge still yields vyberX1 0 and vyberY1 199, and a right click still clears both the active drag and the finished crop.

One check changes in meaning. Before, the crop test expected Image_vyrez to hold a 97 x 47 picture. The two-colour view now keeps the crop as it shows it, stretched over 266 x 266, so a size check is the wrong pin. Instead I compare the whole view against twoColourView applied to vyrezObrazok's pixels with settings.conversion and false as the last argument, converted through toQImage. That ties the view exactly to the pipeline's output for the current settings. It needs pipeline.h and qimageview.h included in the test. The crop's own size, 97 x 47, is still asserted on vyrezObrazok.

The read-back test now copies device.bajty into device.precitaneBajty, sets device.citanieHotove, and calls drawReadBackWheel. It still expects the wheel to match the converted one, citanieHotove to be cleared afterwards, and the convert button to stay enabled.

Elsewhere, the settings dialog test loses its TMainForm and runMenu helper and keeps its own SettingsValues, a changed flag and a folder. The menu command around the dialog is left to the main window tests. That coverage probably still needs a case here, and I should check that the dialog's constructor signature matches what both tests pass in.